When a frequency fit runs, every trial calculation still redraws the diagrams and sets the wait cursor. That means constant flicker and wasted time. The curves should be drawn only when "Show intermediate results" is on, after the volume and port trials, on Start and on Halt.

Right now TBoxEmbryo::Calculate ends by calling UpdateDiagrams whenever flag is 0, even in fast mode. PrepareCalculation also sets the wait cursor on every calculation. So each evaluate() inside the fit repaints. Meanwhile TFrequencyFit's intermediate hook is just a callback after the trial in stepRandom and stepMass, and it has no part in deciding whether anything gets drawn. I'm making the project skip drawing and the cursor in fast mode, and giving it a ShowIntermediateResult that repaints. The fit then owns what is shown: a private showIntermediate that asks the project to draw and then calls the hook, plus a draw at Start. I'm doing this rather than have the hook's window redraw, because the hook is optional and the project knows how to repaint. The hook comment needs updating to say it runs after that draw.

The test should count repaints. That is one per volume and port trial, so 400 × 2 over 400 iterations. Halt should add exactly one more and leave the wait cursor off. With showIntermediate off, ten iterations should repaint nothing. Halt's own behaviour still needs a look.